Requests from the recording engine's worker threads (commands, tray notices, filled sound buffers, input failures) each reach the window's thread as a separate ad hoc queued closure. We want one typed, ordered path from the workers to the window that can be tested on its own.

Today `DesktopHost` handles four worker-side entry points, `postCommand`, `postNotice`, `audioBufferDone` and `audioInputFailed`. Each one captures its arguments in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Buffer order relies on Qt keeping queued events to one object in order. Because the closures are opaque, nothing between the worker and the window can inspect them or be tested without a real window. I am turning each request into a plain record: a kind plus two ints, an `AudioInput*` and an `AudioBuffer*`. These records go into an inbox object, and one `handle` switch forwards each kind to the matching `window_` call.

The inbox is parented to the host, so it lives and dies with it. Whether pending records are dropped at teardown, and whether the inbox keeps post order across all kinds, still needs a look. A buffer must never arrive after a later failure or overtake earlier buffers. The header needs the new include and member, and the source file no longer needs `QMetaObject`. A test should post mixed kinds from a worker thread and check that the window receives them on its own thread, in posting order, with the arguments intact.